Proc::FindWalkerBlock uses the project's own GrowableArray as the depth-first work stack. Its index-based top and pop calls are clumsy for such a simple stack. The search should use the standard container instead, for readability and consistency with the std::unordered_set beside it. Its behaviour must not change.

FindWalkerBlock does an iterative depth-first walk over successors, starting from entryWalkerBlock. It keeps a std::unordered_set of blocks already queued, so it never touches the blocks' own visited marks. It returns the first block whose Covers(address) is true, or nullptr. The stack is a GrowableArray, and popping means reading At(Count() - 1) and then RemoveAt(Count() - 1). That works, but it is noisy, and it mixes two container styles in one short function. A std::vector with back() and pop_back() says the same thing directly. It can also be built already holding the entry block.

The traversal order, the null check on successors and the seen-set logic all stay exactly as they are, so the results are identical. I need to include <vector> explicitly rather than rely on a transitive include. The GrowableArray header may still be needed elsewhere in the file, so I won't touch it. A test should pin down that an address inside a non-entry block reached through successors is found. It should also check that an address no block covers returns nullptr, and that a cycle in the successor graph still ends the search.